The source files drift from the project's code style. In this header, trailing comments are aligned by hand with uneven spacing. KindOf crams each `if constexpr` branch and its return onto one line. Some `throw` statements and lambdas are wrapped in ways the formatter would not choose. The lexer, reader, writer, stream, class and test sources show the same drift. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. I want the code brought to the formatter's output with no change in behaviour, so that future diffs contain only intended edits.

Right now the header mixes several hand-made layouts. The comments after the TPropKind and TPropInfo members use extra padding, so their columns do not match what the formatter computes. In FromValue, the wrong-class check puts `if (!typed) throw EConvertError(...)` on one line and continues the Format arguments under an aligned column. KindOf is a chain of `if constexpr (...) return ...;` one-liners. In TClassBuilder::Method, the lambda wrapped in std::function is broken across three lines. None of this is wrong as C++, but a formatter run over the file rewrites all of it. Anyone touching these functions then inherits a noisy diff.

The cause is that this code was written or edited without running the formatter, or against an older configuration. I can see the same pattern in the other sources. The Lexer's number-scanning loop condition, the Reader's Fail calls and its Describe switch, TObject's one-line method bodies, TStrings::StaticClassInfo, the TFileStream constructor and destructor, and the window test setup all differ from what the formatter produces in the same way. So this is a repository-wide pass, not something specific to this header.

I prefer running the formatter over every affected file to hand-fixing the spots I notice. Hand edits would just create a third style. The formatter's output is reproducible, so anyone can check it. I do not want to restyle toward my own taste either, for example by adding braces to the KindOf chain or turning it into a lookup. That would turn a whitespace-only change into a semantic one and make review harder. The goal is strictly layout: same tokens, same order.

The places that need care are those where reflowing could look like a change in control flow. In FromValue, `if (!typed)` followed by the throw on its own indented line is still a single unbraced statement, so `return typed;` still runs only when the cast succeeds. The KindOf chain keeps every `else` attached to the `if constexpr` before it, ending in the fallback to TPropKind::Integer, so it is the same constexpr selection split over more lines. The Lexer condition keeps its parentheses exactly, including the exponent-sign clause that looks at `text_[pos_ - 1]`. Only the break points move. In TFileStream, the nested conditional choosing "rb", "w+b" or "r+b" changes only its alignment. The error-message format strings stay byte-for-byte the same, which matters if tests compare exception text.

Beyond the header, the same pass has to cover the reader/writer source, the class implementation file, the stream source and the window test, so the whole tree formats cleanly at once. Other files not yet checked may also need it. I will run the formatter over everything rather than assume these are the only ones. If a Bool case in the Writer's switch gets split onto separate lines, that is the same kind of change as in Describe.

No new behaviour means no new unit test. The existing tests should pass unchanged, and that is the real check that nothing moved semantically. A formatter check in dry-run or error mode over the sources is what should hold this in place from now on: after this pass it should report nothing, and any later drift will fail it instead of slipping into an unrelated change.